Two problems with STL import. First, several CAD programs write binary STL files whose 80-byte header begins with "solid". We classify those files as ASCII and then fail to load them. A file whose size matches the binary layout exactly for the triangle count in its header should be read as binary, whatever its first word is. Second, text reading no longer caps lines at 255 bytes. Instead, a line longer than the new limit ends reading. The ASCII STL reader must report that as a failed read, not as a partial model.

Right now IsStlAsciiUnguarded opens a LineReader and decides "ASCII" if the first keyword of the first line is "solid", ignoring case. The binary reader already decodes the little-endian count at bytes 80–83 inline. I will move that decoding into a small helper, TriangleCount, so the detection and ReadStlBinaryUnguarded share one definition of where the count lives and how it is assembled.

For detection, the test that proves a file is binary is exact: the size equals 84 + 50 × count. The size comes from source.Size(), which may be negative when unknown. So I only try this when the size is at least 84 and the 84-byte head reads fully. I do the multiplication in long long so that a count near 2^32 cannot overflow. If the sizes match, I rewind and answer false. Otherwise I rewind before the line check, and a failed rewind answers false. A short read or an unknown size falls through to the old keyword test. The documented contract "Rewinds" still holds on every path that returns a classification, except the one where the rewind itself fails.

I could instead try to sniff ASCII content further in, for example by looking for "facet". But that needs heuristics and more reading. The size match is cheap, and it is what binary files guarantee.

LineReader now grows its buffer so that it holds whole lines. It stops at kMaxLineBytes, after which Next returns false and TooLong() returns true. ReadStlAsciiUnguarded reads in two passes, a facet count and then the parse. Both loops end when Next returns false, so after each loop I check lines.TooLong() and fail. Without that check, a truncated first pass would look like a short file. Also, the cancelled-or-done>0 return would accept a partial model. The OBJ and MTL readers need the same checks.

Tests should pin several cases. A file starting with "solid" and sized 84 + 50·n with count n is detected as binary and loads. A real ASCII file is still ASCII. A "solid" file whose size is off by a byte stays ASCII. An ASCII STL with one line beyond the limit fails to read.